File paths that reach the diagnostics, warnings, JSON output and the registry come out garbled when names hold non-ASCII characters, especially on Windows, where path::string() uses the local code page. Paths should always be reported as UTF-8, consistently on every platform, so messages and JSON stay readable and valid.

In memorizza_dati the registry's percorso_linea and percorso_treno are filled from ingressi.linea.string() and ingressi.treno.string(). The read-failure error is built from c.percorso().string(). On Windows, string() converts the native wide path through the active code page. So a route or train file with accented or other non-ASCII characters ends up as non-UTF-8 bytes in the registry and in error messages. Later that text is dumped to JSON or reparsed as a path. The warnings code already reparses registro.percorso through a path, so it needs a UTF-8 round trip. That is why I want one helper pair, utf8_path and path_from_utf8, in platform/path_text.h, rather than scattering u8string conversions.

This file is only one of the call sites. The same substitution has to go into contesto_lettura::esito, fase_linea, fase_treno, the warnings builder, inspect and compile, so every path that becomes text goes the same way. A test should use a non-ASCII file name. It should check that the error entries, the warning file names and the inspect "file" JSON field hold the exact UTF-8 spelling. It should also check that a registry path converted back with path_from_utf8 points to the same file.